The task-tree utility reads the task data directory from a process-wide setting. Loading the class and item lists, checking whether a title fits the file system's name limit, and every write operation (create, edit, delete, plus recording each change in the sync queue) are all bound to that one global location. So there is no way to point the code at a different tree or queue database, whether for a second installation or a test directory, without changing global state. Reading and checking should take the location explicitly, and changing the tree should belong to a separate component that is given its paths.

Today TOtTaskUtility does everything about the on-disk tree. It parses and formats names, builds file content, and loads the lists. It also holds the mutating operations: NewUniqueTaskID, CreateTaskClass, DeleteTaskClass, DeleteDir, CreateTaskItem, EditTaskItem and DeleteTaskItem. Each of these except NewUniqueTaskID and DeleteDir does its file work and then calls TOtSyncQueueUtility::WriteToSyncQueue. NameLimit calls TaskDataPath() from the app context to find the file system it is measuring. LoadTaskClassList builds its root from TaskDataPath() too. So the utility source includes app/AppContext.h, and every caller is tied to the single global directory.

The underlying problem is the hidden dependency. A static function that reaches into the app context cannot be aimed at a temporary directory. Two trees cannot coexist in one process. The write operations have the same issue with the queue database file. I want the pure, data-shaped parts of the utility to take the task data path as an argument. The state-changing parts should move into a new repository class that is built from a TAppPaths value. That value carries both TaskDataPath and DBFileName.

I could instead just add a path parameter to every mutating static as well. But those operations need two paths: the tree and the queue database. Threading both through every call invites mismatches. A TOtTaskRepository that owns its TAppPaths keeps the pair together. It also gives one private Record helper that writes to the right database. The name and content helpers stay in TOtTaskUtility, since they do not touch any location. DeleteDir also stays static on the repository, because it only takes a directory string.

Concretely, NameLimit, IsTaskItemStorable and IsTaskClassStorable gain an ATaskDataPath argument. NameLimit keeps its behaviour: it walks up to the nearest existing ancestor when the directory does not exist yet, and it caps the result at 255. LoadTaskClassList and LoadTaskItemList take the path too. The include of app/AppContext.h goes away. The header comment needs updating so it no longer claims the file holds the changes, and it should point readers to the repository. While I am in the file, TaskFileContent's hand-written escaping of &, < and > can use the shared AppendMarkupEscaped helper. That helper is called with false; what that flag controls still needs a look, and the output must stay the same.

Every caller has to change: the windows, ottodo, and anything else that called the old statics or relied on the implicit path. Those callers now need to build a repository, or pass Paths().TaskDataPath where they only load or check. NewUniqueTaskID must still look at both the names on disk and the queue rows, now using the repository's own paths. CreateTaskClass must still refuse a directory name that is too long before creating anything, with the check made against the repository's own path.

Tests should build a repository on a temporary directory with its own queue database. They should check that creating, editing and deleting classes and items changes only that tree and records rows only in that database. They should check that loading from a path returns the sorted lists and skips malformed names. They should check that a name one byte over NameLimit for that path is refused, and that the escaped file content is unchanged.